Statistics > Box Score... only shows a "not yet available" notice, so users cannot see a game's box score from the menu. The menu item should open a real box score viewer, and the unused placeholder for printing blank score sheets should be cleaned up.

Today the `unbuilt` namespace holds stubs that call `tellNotYetAvailable`. The command table routes `CmBoxScore` to `unbuilt::boxScoreCommand`, so choosing Box Score... only shows the notice. The box score now exists as its own command in the stats area (`gui/stats/BoxScoreCommand.h`), so the stub goes. I repoint the menu entry at `stats::boxScoreCommand` and keep its enable predicate on `boxScoreViewerOpen`. I remove the stub rather than leave it as a forwarder, because a leftover stub would let someone route to the placeholder again by mistake.

`printBlankScoreSheets` also goes, from both the header and the source, along with its comment about the page-count dialog. It takes `pages` and `halves`, but it probably has no remaining caller, or the real printing code now handles that. I still need to grep the project to confirm nothing references either name. A test should check that `CmBoxScore` routes to the stats command, and that the item is disabled while the box score viewer is open.